Several routes still open a blank screen. The "home" shell page and the full-window "exam", "cate", "traffic_accident" and "ranking" routes are all registered against the placeholder empty screen. Navigating to any of them shows nothing, even though the pages behind them are ready to be shown. Wire these routes to their real pages. The exam route should open for the subject and source carried in its route parameters. Every other route keeps its current placeholder and its current place in the order. This lets users reach the home tabs, exam practice, categories, traffic-accident content and rankings.

Today registerRoutes installs the NavigationPage shell and then registers every shell page and full-window route with the same emptyScreen factory. The order of registration is the order the router keeps. "exam" already declares its two parameter names, "suject" and "source", so the router knows which query values belong to it. Nothing consumes them, though, because emptyScreen ignores the RouteState. The missing part is simply the binding from route name to page constructor.

I replace the factory for each of the five routes with a lambda matching the existing signature, which takes an AppContext& and a const RouteState&. Home, cate, traffic_accident and ranking need only the context, so their lambdas construct the page and ignore the state. The exam lambda reads both parameters through state.param and passes them to ExamPage. I keep the parameter key spelled "suject", exactly as already declared. Renaming it here would break whatever builds those URLs, and the spelling in the param list and in the lookups has to stay identical. The alternative of a generic factory keyed by name isn't worth it for five entries. The inline lambdas match how the shell itself is registered. The registration order and the remaining emptyScreen routes stay untouched.

This file now needs the page headers for CatePage, ExamPage, HomePage, RankingPage and TrafficAccidentPage. NavigationPage.h has inline accessors that dereference its language menu, and those need the complete LanguageMenu type. I therefore include LanguageMenu.h ahead of it, with a comment saying why. The same applies to DialogOverlay.h, which probably completes a type some included page header only forward-declares. I should double-check which header actually needs it. HomePage writes StoreKeys::Subject on construction, so building the home route has a storage side effect. That was already its intended behaviour and is not something this file controls.

A test should pin down three things. Navigating to "home" yields a HomePage inside the shell, and "cate", "traffic_accident" and "ranking" yield their page types. Navigating to "exam" with suject and source values hands exactly those values to ExamPage. The untouched routes still produce the empty screen in their unchanged order.